When a signal page (FFT or scope) is opened from the module's page set, the measurement stream is not reliably running, because the Information page stops it. Opening a signal page should start the stream only if it is off, and never restart a stream already running.

Right now, leaving the Information page leaves the stream stopped. Switching to the FFT page (index 7) or the scope page (index 6) probably does not restart it, so the pages show nothing. A fix that unconditionally restarts the stream on every page activation would also be wrong. Each start sends an RST frame, so moving between the two signal pages would interrupt a running stream for no reason.

I will have page activation check app::device::StreamRunning() and start the stream only when it is off. I want this guard in one shared place both signal pages go through, not copied into each page, and I still need to check where activation is dispatched. The road test uses the simulated module through connectModule(). It should first confirm the stream is stopped, and then confirm that switching to page 7 lands on CHILD_GEN_FFT and adds exactly one RST frame. It should also confirm the stream is running afterward. Last, it should show that switching to page 6 lands on CHILD_GEN_SCOPE with the RST count unchanged.